Today the broad phase never culls a pair of mesh bodies. Any two meshes are passed to the narrow phase however far apart they are, and each mesh tree carries heavy per-triangle and per-node summaries, a normal grid and leaf ordering data just to prune those pairs later. Mesh pairs should be dropped as early as other pairs, by their boxes. No contact may be lost where two meshes' triangles actually touch. Triangle-triangle contacts should be reported only where the triangles touch. Exact duplicate triangles should not be tested twice.

In the header, the tree keeps triangle and node summaries, a normal grid, each triangle's leaf, the leaves' turns, the wide-slab triangles, and `ordered`/`anyShadowed` flags. These are filled by `summarise`, `placeLeaves` and `markShadowed`. `ordered` is false for trees deeper than 32 levels. In `mayTouch`, two meshes return true before any box test, so mesh pairs depend entirely on that machinery. I want the box test to do the culling. That is only sound if a triangle-triangle contact can appear only near both boxes. So I make the triangle-triangle test keep a point only when it lies within `TOUCH_DISTANCE` of both triangles, measured with the nearest-point code lifted out of the sphere test. Each mesh box is then widened by a reach that covers that distance plus rounding, and the rounding grows with edge length.

That is why the tree needs `longestEdge`, rounded up so that it never underestimates any edge. The broad phase scales it by the rotation defect and the end roundings. If the reach comes out non-finite, the body is left unbounded instead of bounded. For the walks, the tree keeps a flat `nodes` array numbered depth first, left before right, so a parent comes before its children. It also keeps a sphere per triangle whose radius is rounded up, so it truly holds all three points. Finally it keeps a `repeated` mark for any triangle whose nine coordinates match bit for bit an earlier one in the same leaf. Sorting with ties broken by position keeps the first copy unmarked. I restrict repeats to one leaf. Matching across leaves would make the "follows the same test" argument depend on walk order in ways I can't bound cheaply. Degenerate triangles still give NaN distances and fail the comparisons, so they produce no contact.

`summarise` in the source must be rewritten, and the broad phase and triangle contact code updated. The summaries and normal grid files probably go, and the walks that read them still need a look. Tests should check the following:
- Every vertex lies inside its triangle's sphere.
- `longestEdge` is at least every edge.
- Node indices put parents first.
- Duplicates are marked except the first.
- Two meshes just inside the widened reach still pair, while meshes well beyond it do not.